Opening a file and restoring a saved copy each adopt the document's name on their own: the file name, its stamp, the open and save dialogs' names, the caption and turning undo off. Keeping two copies of that step in step is fragile, because a fix made to one can be missed in the other. Both paths should name the document the same way.

Today `fopen` and `restore` each load into the editor, then set `filename_` and `stamp_`, copy the name into `open_.fileName` and `save_.fileName`, call `host_.setUndoEnabled(false)` and `host_.setCaptionFor(filename_)`. The only real difference is the editor flag: `fopen` clears the modified flag, while `restore` marks the text unsaved so that closing or opening asks to save it. I am pulling the shared part into one private member, declared in the header next to `load`, that takes the path and its stamp. I considered folding the step into `load`, but `load` also reads editor text for restores and can fail, so naming belongs after it succeeds.

The order changes slightly: the editor flag is now set before the name is taken, not between the name and undo-off. I still need to check that `clearModifiedFlag` and `markUnsaved` do not read `filename_` or refresh the caption from it. `fopen` still uses `filename_` afterwards for the recent-file list, and that stays correct. A test should pin down, for both paths, the caption, both dialog names, the stamp and undo being off, with `fopen` leaving the document clean and `restore` leaving it unsaved.